Reading a large pig-sales ledger, or signing in on a farm with a big herd, takes seconds. During that time the window shows nothing and looks frozen. The user should see that a long read is still going on, with a count of rows read so far. Closing a window that held many rows should also give its memory back to the system.

Today the recordset reading loop in openRecordset just calls appendRow for every step of the statement and returns. Nothing outside can learn how far a read has got. The windows already have BusyWork for showing work in progress, but the engine layer must not depend on UI. So I need a way for a caller to listen to reads without the reader knowing who is listening. A thread_local pointer to the innermost live scope fits this. A ReadProgress object installs itself on construction, restores the outer one on destruction, and report walks the chain innermost first. That lets a test watch reads while the login window also installs its own scope. An alternative would be threading a callback through SaleStore and AdminStore, but that touches every store signature.

The loop reports when the row count is a multiple of 4096. The mask test works only because the number is a power of two. It also reports once after the loop, so short reads still tell their count once, even a read of zero rows. Reporting from inside a read means the callback runs mid-statement, so callbacks should only update UI progress.

Separately, releaseFreeMemory becomes releaseReserve. I'll swap the reserve out under the mutex and free the blocks outside it, rather than freeing while holding the lock. malloc_trim is glibc-only, so I guard it with __GLIBC__. Callers in ReportHostWindow change, and PigSalesWindow's destructor calls it. A test should check that every read during sign-in reports under the wait cursor, with at least three reads, and that no override cursor remains afterwards.